Two problems need fixing. First, saving to /dev/stdout or /proc/self/fd/1 while stdout is redirected to a regular file does not write into the file that stdout has open. The writer sees a regular file and tries to replace it, when it should write to it in place. Second, loading a component-major Pauli table is slower than it needs to be. Decoding a strided bit matrix takes one call per row. Checking for stray bits beyond the last qubit then makes a second pass over every row. Loads should work in one pass, and both kinds of path should save correctly.

`BinFileWriter::create` stats the path, and it chooses the replacement route for an existing regular file. That route creates a uniquely named file in the same directory and renames it over the old one at `commit`. `stat` follows links. So when stdout is redirected to a file, /dev/stdout and /proc/self/fd/1 both resolve to that regular file, and the code heads down the replace-beside path. That path works on the name in /dev or /proc, not on the file the descriptor has open. It either fails or leaves the redirected file untouched. The fix is to open in place any name under /dev/ or /proc/, just as a FIFO or device is opened already. I check the prefix before the `stat`. A name-based rule is crude, but I know of no portable way to tell "this name is the kernel's view of another descriptor" from the stat result. The header comment has to list these names among the in-place cases.

On the reading side, `read_varints` with a stride not equal to the width calls `decode` once per row. Each call repeats the check for whether 9 bytes remain and restarts the loop. Afterwards, `check_bit_matrix` walks every row again just to OR-test the last word against `last_word_mask`. I want to fold both jobs into the single decode. `decode` will take a width and a gap. It fills `width` words, skips `gap` words, and ORs the last word of each row into an accumulator. With that, the strided case becomes one call over `n_row * width` integers, and the gap is `stride - width`. The words in the gap are never written.

Three details matter here. First, the running position is an index, not a pointer. After the final row it advances by the gap, possibly past the end of the storage, and forming such a pointer would be undefined. Second, the accumulator is a local that gets ORed into the caller's `last_or` only at the end. The caller's variable could be one of the words being stored, and reading through it on each row would also block the compiler from keeping it in a register. Third, `n_row == 0` or `width == 0` returns early. With either, `n_row * width` is zero, so `decode` would store nothing and leave `last_or` as it was anyway. While in the hot loop, I also reorder the prefix tests so that 0xFD comes right after the one-byte case. For bit-matrix words, full 64-bit values are probably the common long form. I keep branches rather than a table, so the predicted length lets the next load start early.

The contiguous vector overloads keep their behaviour. They pass `width = n` with gap 0, so the whole run counts as one row, and they discard the OR. The header gains the optional `last_or` pointer, defaulting to null. On the caller's side, `spread_rows` can produce the OR while it moves rows, and it should skip the resize when the vector is already large enough. `check_bit_matrix` takes the OR when the caller has it and otherwise computes it through a separate `last_words_or` helper. The remaining callers of `check_bit_matrix` still need to be updated to pass the OR or null.

Tests should cover several cases:
- Strided decoding with stride greater than width must put each row at `dst + r * stride` and leave the gap words as they were.
- The returned OR must equal the OR of the row-final words. This needs checking both when decoding stays inside the buffer and when it falls back to `read_varint` across a refill, as with a pipe.
- Zero rows or zero width must leave `last_or` unchanged.
- A bad first byte must still report an error.
- A matrix with a bit set beyond the last qubit in any single row must still be rejected.
- Saving to /dev/stdout with stdout redirected to a file must leave the file holding the written content.